The support report that `quenta report` and the window's Help menu write should carry the update journal's rows, the same ones `quenta history --json` prints. Today the report takes the journal only if a caller hands over ready-made JSON lines, and neither the command line nor the window does that. As a result, technicians get traces and port findings but cannot see which updates ran on which radio or which backups were read. The README inside the report should also say plainly when the journal holds no run, so no one asks for a missing file.

Right now `ReportRequest` has a `journalJsonLines` string. `WriteSupportReport` adds journal.jsonl only when that string is non-empty, and `Contents` lists the entry under the same condition. Every caller has to build the JSON lines itself. The report command and the window's save path set the trace folder, the backup folder and the package, but not that field. So the journal never reaches an archive, and the README says nothing about it either way.

I would rather have the report read the journal itself, so the request carries a path instead of text. That keeps the format in one place and matches how traces and backups are handled: the request says where they live and the writer collects them. The rows should come out exactly as `quenta history --json` prints them. So I plan to call the journal text helper, `JournalJsonLines`, from the journal module, and not re-serialise rows here. An empty `journalPath` means the caller gave no journal, and I skip the read. `Contents` then takes a bool for whether the journal text is non-empty. When it is empty, the README states that the update journal holds no run. I read the journal once, before opening the archive, and the same string decides both the README line and whether journal.jsonl is added.

Edge cases: a path that points at a missing or empty journal should yield empty text and so no entry. I still need to check what the helper returns when the database does not exist or cannot be opened, and whether it could create the file as a side effect. Elsewhere, the header comment and the field doc need updating. Both callers need `request.journalPath = Journal::DefaultPath()`. The report command's usage text should mention the journal rows.

The test should open a journal under the temporary state folder and insert two update rows with different serials and a `backupRead` path. After writing the report, it should check that journal.jsonl exists alongside the other entries and has exactly two lines. It should also check that the newer serial comes before the older one, as history prints them, and that the backup path appears in the `backups` array.